The auction panel's text lines are laid out taller than their text, so each one overlaps the next line and the bid controls below it. A new caption then repaints everything under that full height. Events get sluggish because the panel redraws far more than it needs to. Changing a caption should repaint only the strip its text can fill.

Today the panel lines are plain QLabels created through makeLabel for Kind::PanelLabel, aligned to the top and centred. Their geometry comes from the layout and runs well past one line of text. Setting new text on such a label invalidates its whole rectangle, so the overlapped lines and bid controls below repaint too. The outlined ShapeView behind them repaints as well, and it strokes its border with a pen. Changing the layout geometry could break overlaps that other code may rely on. Instead I'll subclass QLabel as a small widget beside the others and mask it to its top strip: the contents rect's top plus the font's line height plus one pixel, capped at the widget's height.

The mask depends on size and font. It has to be recomputed on resizeEvent and on a FontChange in changeEvent, or a font set after construction leaves a stale strip. makeLabel becomes a template so the panel case can build the subclass while keeping the same setup. The ShapeView outline can become four filled one-pixel strips, which is cheaper than a stroked rectangle. A test should check that the mask height equals the text line height within the widget, and that it follows a font change.